The WinUSB checks in the flash-tool test program probe whether a second CreateFile on the DFU interface is refused with ERROR_ACCESS_DENIED at three points: before WinUsb_Initialize, while WinUSB holds the interface, and after WinUsb_Free but before CloseHandle. Each probe is written out in full as its own block of about half a dozen lines. The three differ only in their message, which makes them tedious to read and easy to let drift apart. The wanted outcome is one shared way to express this check, with the same behaviour and messages as today.

Today winusb_checks repeats the same pattern three times. It calls open_name(dfu) and captures GetLastError right away. It calls check with the condition that the handle is INVALID_HANDLE_VALUE and the error is ERROR_ACCESS_DENIED, passing that error along. Then, if the open unexpectedly succeeded, it closes the stray handle. The only differences are the local variable names (early, second, after_free) and the message text. It is boilerplate, and there is a real risk that a future edit fixes one copy and not the others, for example by reading GetLastError after some intervening call.

I will pull this into a small helper next to open_name, check_open_refused, that takes the interface name and the message. It keeps the exact order that matters: capture GetLastError immediately after open_name, before anything else can overwrite it, then check, then close only when the handle is valid. A comment above it states the rule being tested: an interface held from its first CreateFile on refuses a second open with ERROR_ACCESS_DENIED, and an open that does succeed must not leak.

I considered making the helper return a bool or the handle so callers could react. Nothing at the call sites uses the result, though; every site just records a check and moves on. A void helper keeps them to one line each. I also considered passing flags through to open_name, but all three sites use its default FILE_FLAG_OVERLAPPED, so I leave that out.

The three call sites keep their message strings word for word, so the test output reads the same. The surrounding sequence does not change: the first open, WinUsb_Initialize, the vendor stall request, WinUsb_Free, CloseHandle, and the reopen after CloseHandle. Since this is a refactor of test code, the check to make afterwards is that a run reports the same three lines with the same pass or fail result and the same error value as before. It is probably also worth seeing whether other check sites in the file follow the same open-and-expect-denied shape and could use the helper too.